A pad controller plugged into a machine whose audio output has no MIDI ports of its own, such as RtAudio outputs or the null output, does not play the pads today. The MIDI input port chosen in the settings is never opened for these outputs, and a missing port goes unreported. The chosen input port should be opened once and should drive the pads. It should stay connected when the card goes away and the null output takes over, and when other ports change. It should close when deselected. A named port that isn't present should show the usual "not found" notice.

Right now `LiveHost` passes the chosen MIDI output and input to `chooseMidiPorts`. When an output is replaced, `replaceOutput` carries over only the MIDI output. Some outputs read the user's input port through us (`readsMidiOrigin()`), and nothing ever opens that port for them. Nothing hands it over from one output to the next either. `missingMidiPort` checks only the output choice, so an input name that doesn't exist produces no notice.

I'll add a private helper, `attachMidiInput(out, open)`. It does nothing unless the output reads a MIDI origin and `request_.midiIn` is Named. If it gets an already-open origin, it attaches that one. Otherwise it opens the port through `outputs_->openMidiInput` and logs any failure as "MIDI in:". `replaceOutput` passes it whatever `out_->detachMidiInput()` returns, so when the card drops to the null output the port moves across without reopening and the controller's connection doesn't drop. In `applyMidiPorts` I compare the new input choice with the old one before moving it into `request_`. When the output does not take the ports itself, I detach the input, but reset it only when another port was chosen. That way, changing just the MIDI output leaves the input open, and picking a different input closes the old port and opens the new one. I could close and reopen the port every time instead. That would be simpler, but it would drop the controller's connection for no reason. The output is stopped at these points, so I expect `out.attachMidiInput` to take the port, and I discard its result. The input check in `missingMidiPort` uses `midiInputName().empty()` and applies only when the output reads an origin.

The test should cover these cases. The chosen port opens exactly once, and a note plays with the right track and velocity. After an unplug, the null output plays from the same port with no second open. Choosing none closes the port, and choosing it again reopens it, which brings the open count to two. A name that isn't present gives "MIDI port "…" not found". The header needs the declaration.